The install page's picture slideshow and the stop dialog both need work. During an install the slideshow should slide each picture in with a smooth easing and hold it while its inner pictures cross-fade. It should then fade out before the next slide, and stop on the current slide once progress has reached its end instead of cycling forever. A language with no pictures of its own should fall back to the Chinese set. Separately, closing the "waiting for the service to stop" dialog from its title bar should end the process, the same way its right button does, and leave no dialog open.

The stop-dialog test today sends "waitforstopservice", clicks the dialog's right button, pumps, and checks that exactly one ExitProcess call comes out. That is the only exit path it covers. The title bar's close button on the same dialog is untested. A user who dismisses the dialog that way should not leave a half-stopped installer behind with the dialog still on screen. I want that path to end the process exactly once, and I want it to leave no dialogs open. I can assert the second part through PageSession::DialogCount().

The larger piece is the carousel on the install pane. I want it to be deterministic and observable. Its behaviour has phases: an enter phase where the main picture slides in from 300px with an ease-out curve q(t) = 1 − (1 − t)^4, a stay phase where the secondary pictures cross-fade, a fade phase where the whole slide fades out, and then the next slide enters. I will probably drive all of this from JavaScript in the page and expose it as a small object, with a tick function, the current phase and slide, show_slide, set_language and the timer handle. Pure CSS transitions or keyframe animations would be hard to assert on mid-flight from the test harness. Stepping a state machine by explicit ticks lets the test clear the page's own interval and then advance time precisely, with no sleeping or pumping.

The numbers need to line up with a fixed step. With t advancing 0.04 per tick, the enter phase takes 25 ticks. After 5 ticks the main picture sits at 300 × 0.8^4, which rounds to 123px. A second picture sliding from a smaller offset lands at 82px, which implies an offset of 200px for it. After 25 ticks the main picture is at 0px and the phase is "stay". Twenty-five ticks into the stay, the two cross-fading pictures should sit at 0.5 opacity each. The stay ends after 50 ticks and switches to "fade". Five ticks into the fade the slide's opacity is 0.5, and after ten the carousel moves to slide index 1 in "enter", with slide1 hidden and slide2 shown. Rounding matters here. The left offsets must come out as whole pixels, so the code should round rather than emit fractional strings.

The stop condition is an edge case. Once a "processlist" message reports progress 99, the carousel should not cut the current slide short. It should finish that slide's enter and stay and then settle in a "stopped" phase on the same slide, without fading out or advancing. So the tick must check the stop flag only at the end of the stay. I will pin this down by sending progress 99 right after slide 1 starts entering. At that point 74 ticks still leave it in "stay", and two more reach "stopped" with slide still 1.

Picture sources are built from the slide number, the picture number and the language, such as res/rotate11_en_US.png. The fallback must be explicit. For an unknown language like xx_XX, set_language should pick the zh_CN files rather than produce broken image paths. Showing slide 0 must also reset the main picture to its 300px start so that the enter phase is reproducible.

The test runs after "changestatus" switches to install_uninstall, because the carousel belongs to that pane. It checks the sources, the eased positions, the stay and cross-fade values, the fade, the slide change, the stop after progress 99, and the language fallback. Besides the test, the page script and markup need to change: they need the slide elements with .pic1, .pic2 and .pic3 children, the tick-driven state machine, the progress hook from the processlist handler, and the close-button handling in the dialog that routes to the same exit path.